Each test area (styles, drawing, graphs) keeps its own copies of the same XML and archive helpers: writing an object's XML to text, reading XML back, checking well-formedness, and reporting why a load failed. The copies differ in names and argument order and drift apart. The font tests should use the shared test helpers so that every area exercises serialization the same way.

The font tests today call stylestest::WriteXML to turn CKTFont::SerializeXML into text. They call stylestest::ReadXML to feed text back, and stylestest::LoadFailure(font, bytes) to get the CArchiveException cause of a bad load. The fill, drawing and graph tests are moving to one testsupport namespace at the same time, so the styles-specific XML writer and reader are probably going away. Keeping the font tests on them would leave a dangling dependency.

The shared LoadFailure does not take an object and bytes. It takes a callable. So I wrap the existing stylestest::Load(font, c.bytes) in a lambda and pass that. Loading stays a styles helper, and only the exception capture becomes common. testsupport::XMLText and testsupport::ReadXML take the same archive lambdas as before, so FontXML and the round trip keep their shape. The tests should behave exactly as before: the same causes for bad versions and short forms, and the same point size, flags and face name after the XML round trip. I still need to check that the file reaches the new header, probably through the styles test support header.